When the gripper answers the reboot request and confirms it, the updater still reports that it is waiting for a power cycle. This tells the operator that the unit may need powering when it does not. Units that confirm the reboot should never be shown as awaiting a power cycle. Only units that stay silent should be.

Right now `GripperUpdate::enterBootloader` hands `BootloaderEntry::enter` two callbacks. The first one emits `AwaitingPowerCycle` as soon as the first reboot request is out, whether or not the firmware echoed it. The second one emits `romEntered` only after the echo. So every unit that gets a reboot request, answered or not, passes through `AwaitingPowerCycle`. I'll merge the two callbacks into one that takes a `confirmed` flag. When the request is confirmed it emits `romEntered` and a new `RebootConfirmed` phase. Otherwise it emits `AwaitingPowerCycle`. I prefer this to keeping two callbacks, because one call with the flag makes the two outcomes exclusive at a single point.

The new phase needs an entry in this file's `kPhases` table, or the unit view has no step or text for it. I'll file it under the "reboot" step and reuse the "Rebooting the gripper into its bootloader." message. The power-cycle prompt is wrong for this case. The wizard's `DownloadRun::onPhase` should keep its old text for the new phase, since it always showed the advice. The batch test should record the phases each job reports and assert that `AwaitingPowerCycle` never appears. The stop-at-each-phase test should stop at `RebootConfirmed` instead.